The test fakes that wrap the real file system and the record I/O library each forward every call they do not fault by hand. The fault-injecting file system, the fault-injecting record I/O and the wide-write record I/O all repeat the same pass-through bodies, and the faulty input file sits private to one source file. Whenever the interfaces gain a call, each fake has to be edited separately and is easy to miss. I want one shared pass-through that the fakes build on, so each fake names only the calls it interferes with, and the fault tests behave as they do now.

Right now FaultyFileSystem derives from FileSystem directly and keeps its own real_ reference. It forwards IsOrdinaryFile, IsOrdinaryDirectory, EntryExists and ListOrdinaryFiles inline, and overrides OpenInput, Remove, Rename, Link, SyncFile and SyncDirectoryOf to consult the FaultPlan. FaultyRecordIo does the same against RecordIo: it forwards ScanBuff inline and overrides OpenFile, CloseFile and WriteBuff, recording each write length in writes. WideRecordIo in another test file repeats the OpenFile, CloseFile and ScanBuff forwarding. I will put pass-through bases in a shared header, with the real object held as a protected real_, and rebase both fakes on them. The out-of-line overrides keep using real_ and plan_ unchanged. I prefer this to keeping the hand-written forwarding, because a call the interface gains later is then handled in one place.

The subtle part is the wide write. The pass-through record I/O forwards HasWriteBuffEx and WriteBuffEx to the real library, so once FaultyRecordIo derives from it, it would answer HasWriteBuffEx the way the real library does. If the real one has the wide write, callers could route around WriteBuff, and those writes would neither appear in writes nor be open to a fault. I will override HasWriteBuffEx in FaultyRecordIo to return false, with a comment saying why. WideRecordIo is the opposite case. It overrides both WriteBuff and WriteBuffEx, so the inherited forwarding adds nothing to it beyond dropping its duplicates. The pass-through file system also forwards StartWriteback, which FaultyFileSystem leaves unfaulted.

FaultyInputFile moves into the shared header. Instead of holding a FaultPlan, it takes two callbacks that return 0 or an errno. FaultyFileSystem::OpenInput passes lambdas that call plan.Check with Op::InputLength and Op::ReadInput, and it still returns nullptr when the real open fails. Tests should pin down three things. Every fault point still fires as before. writes still lists each write length in order. FaultyRecordIo still reports no wide write even when the real library has one.